Converting a Saroo single save into a BUP file needs the header's block count: how many backup RAM blocks the save fills. The backup RAM code cannot work that out for a given size yet. Without it, the converted BUP files carry a wrong block count.

The backup RAM module can extract and list saves and offers `SpaceTaken`, which uses (size + 94) / 64. That number is what a save counts against the remaining space, not how many blocks it physically spans, so I should not reuse it for the BUP field. The physical count follows the block layout. The first block has 30 stream bytes. Each further block has 60. The stream holds the block list, at 2 bytes per further block plus the terminating 0 entry, and then the data. A save up to `kFirstBlockDataLimit` fits in one block. Past that, each further block nets `kFurtherBlockStream - kListEntrySize` data bytes, so the count is 1 plus the ceiling of the excess over that per-block amount.

I do the arithmetic in 64 bits so a size near the 32-bit maximum cannot overflow while rounding up. The backup RAM header declares `BlocksOccupied`, and the BUP converter clamps the result to 0xFFFF for its 2-byte field. Tests should pin these down:
- size 0 and exactly `kFirstBlockDataLimit` give 1 block.
- One byte more gives 2 blocks.
- Both sides of each further per-block boundary.
- The maximum 32-bit size.